The host wants to know how rich each word on the word list is, so that thin words can be weeded out. Today richness is only known for a grid with a fixed middle tile. But the jumble can put any of a nine-letter word's tiles in the middle, so a fair rating counts the grid's words with each of the nine tiles taken as the middle in turn and averages them.

PossibleWords::solve works from a grid whose middle tile is fixed. It finds the fitting words through CandidateIndex::forEachFitting, which only visits letter sets holding the middle letter. Calling solve nine times per word, once per middle, would walk the index nine times and run the spell check on the same words again and again. A word fits with middle m exactly when it lies within the tiles and uses m's letter. So I walk every word the tiles can spell once, checking each word other than the nine-letter word itself with accepted() against the engine. For each accepted word I record which letters it contains, kept as a per-letter tally. Then I sum that tally over the nine tiles, so a repeated letter counts once per tile, and divide by nine. This needs a TileSupply::within that does fits() without the middle check, and an index walk with no required letter, which CandidateIndex::forEachWithin gives through a shared visitSets.

Learned words missing from the index are counted too. The nine-letter word itself always counts, as it does in solve, whether or not it turns up in the walk or passes the spell check. The function returns nothing for words that are not nine letters, when there is no index, or when the engine fails to load. A test should rate a small list in which one entry is not nine letters. It should also check that cancelling a long rating leaves the list as it was.